The time-alarm warning label on the options tab flashes in pure red. Against the tab's user-chosen colour, that red can be hard or impossible to read. The flashing warning should use a red that still reads clearly on whatever colour sits behind it. When flashing stops, the label should return to its normal text colour.

Today TimerFlashTempoTimer decides which phase the flash is in by reading the label's WindowText palette colour and comparing it with clRed. It then toggles between clWindowText and clRed. If I let the red be adjusted to contrast with the background, that comparison stops working, because the shown colour will no longer equal clRed. So I keep the phase in a dynamic "flashRed" property on Label_TimeAlarm and toggle that instead. On the red phase I call SetReadableTextColor from Controls.h with clRed. On the other phase I keep SetLabelColor with clWindowText. In SpeedButtonEXITClick, where the timer is stopped and the colour reset, I also clear the property. That way a later restart begins from the right phase rather than from stale state.

The test for this should show the form and select the setup tab. It should check that the flashed colour is still recognisably red and has at least 3:1 contrast against the pixel actually grabbed behind the label. It should also check that a second tick restores the original colour exactly.